The monitor command does not behave like the application at start-up. It applies the stored line settings and warm-start data, but it ignores the stored choice of which NMEA talkers to accept. It also offers no way to override that choice for one run. On top of that, its once-a-second report does not say how many satellites are in view or which constellations they belong to. Both gaps make it hard to diagnose a multi-constellation receiver from the terminal. The monitor should honour the stored talker setting and accept a per-run `--talkers any|gp` choice. Each report should add a satellites-in-view line with a per-constellation breakdown.

Right now runMonitor takes the argument vector as a const reference and hands it straight to parseOptions. It builds a LinkSession and calls loadDriverSetting, then restores LastLat/LastLong and the other warm-start values. The application's createLink is getting link_->loadTalkerSetting() before install, so the monitor would otherwise run with a different talker filter than the real start-up. I'll call link.loadTalkerSetting() right after loadDriverSetting and update the comment to mention talkers. A command-line choice has to win over the stored one, so it is applied afterwards with link.setTalkers.

For parsing I'm using the shared takeTalkersOption helper instead of teaching parseOptions a new flag. That keeps the accepted spelling consistent with other tools that include talkers_option.h. Since the helper strips what it consumes, I copy the arguments into a mutable vector first. The helper reports success but not whether the flag was present, and it fills a default of Talkers::Any. So I compare the vector size before and after, and only keep the value in a std::optional when something was removed. Without that, a run with no flag would force Any and silently override the stored setting, which is exactly what this work is meant to stop. If the helper rejects the value, the command returns usageError. The usage string gains "[--talkers any|gp]", and since it is now long the initializer is re-wrapped.

For the report, the timer callback appends a line after statusReport with link.state().satellites.count and satellites.summary(). summary prints "none" when nothing is counted, so an empty sky reads sensibly. Tests should pin down three things. With no --talkers, the stored setting survives. With --talkers gp, it overrides the stored value. A bad value gives the usage error. A summary test should check ordering and the "none" case.